Rebuilding a table from the data dictionary throws away things the table had that the dictionary does not describe. Every table is rebuilt at one fixed level whatever level it was. Its validity file is never read and is made anew, so pictures, lookups, referential integrity and required-field checks are dropped. A table's code page can also be lost. Rebuilds should keep what the table was: its level, code page and validity settings. These can come from what the dictionary recorded for the table, or failing that from the table itself. Anything that cannot be kept should be reported to the user instead of vanishing silently.

Today `RegenerateTable` opens the existing table exclusively with `read_checks = false`. It then builds the descriptor with `BuildTableDescriptor(..., kRebuildLevel)`, so every table is asked for at level 7. The validity file is treated as something made fresh from the dictionary. The dictionary's field rows only carry minimum, maximum and default values and a required flag. So pictures, lookups and referential integrity vanish on rebuild. A required field with no value loses its check and stops being required. The code page is whatever the descriptor defaults to, not the table's own.

The dictionary side now has a properties table keyed by `CodTabella`, with `dictionary::TableProperties` holding the level, code page, pictures and lookups. It is optional: older dictionaries lack it. My regenerator opens its own cursor on it only when `ResolveCaseInsensitive` finds the file. A small `recordedProperties(code)` ranges that cursor on the table's code and returns nothing when the cursor is inactive. The table's `Codice` value therefore has to be read early, before the output directory handling, and notes from the previous table get cleared at the top.

The order of sources matters. Recorded properties win. When there are none and the table exists, I read its validity file and derive properties with `PropertiesOf(existing->structure())`. That is the only case where `read_checks` should be true. If I always read it, a broken validity file would block rebuilds that don't need it. Even when reading is needed, a validity file that cannot be read shouldn't abort the rebuild. I'll catch `EDBEngineError`, reopen without checks, and add a note that pictures, lookups and RI are not kept. Either way, the code page comes from the existing table. Text bytes are copied unconverted, so changing the code page would corrupt them. This holds even when the dictionary recorded a different one.

For the level, `LevelToAskFor` uses the table's own level and falls back to `kRebuildLevel` when none is recorded or `LevelOf` gives 0. Level "3.5" cannot be written as such; it is written as 3, and I note that. The properties and a notes vector are passed to `BuildTableDescriptor`. There `BuildCheckList` now counts a check for required fields and for fields with a picture or lookup, not only those with values. Field-name cutting moves to `engine::CutToCharacters`.

Notes go through `ui_.progress` only on a real rebuild, right before `engine::BuildTable`. A dry run returns after `before_build` without printing them, though the notes are still collected for the caller. `checkNotDictionary` must also refuse rebuilding over the properties table itself, so I add `dictionary::kPropertiesTable` to the list of the dictionary's own names. The destructor closes the new cursor first.

Tests should pin several things. A table with recorded properties rebuilds at its recorded level and keeps pictures and lookups without reading its validity file. A table without recorded properties keeps its validity contents. An unreadable validity file still rebuilds and yields the note. Level 3.5 becomes 3 with a note, and the code page stays the table's. A required field with no values is still required afterwards. Refusing to rebuild over the properties table in the dictionary directory needs a test too.